The day graph's largest/smallest-value frame is wrong at the edges. When a chosen runway end has no readings for the day, the frame still appears and shows "0.0" for values that do not exist. When the day's largest value is exactly 0.0, as with a temperature sitting at zero, the frame is hidden even though the readings are real. The frame should appear only when there are values, and it should then show them, zero included.

At the moment the frame's visibility and its texts seem to come from the computed max/min numbers, not from whether any rows exist. A largest value of 0.0 is probably being read as "nothing to show". Requesting day 4 with only the middle end ticked gives an empty series, yet MinMaxVisible is true and MaxText and MinText are both "0.0". Day 6 temperature with five points all at zero hides the frame. Both come from the same mistake: zero stands in for "no data". The fix is to decide visibility from whether the shown series hold any points, and to format whatever the extremes are, 0.0 included. I could special-case zero further, but that would keep treating a real reading as a missing one.

The existing rules stay. With both ends ticked there is still no frame. The single-end case with data still shows "10.3" and "7.3". Temperature keeps its fixed axis from -45 with no legend and no autoscale. The test should pin four things: the empty day-4 series (Series[1] empty), that it hides the frame, that day-6 temperature shows the frame with "0.0" for both texts, and the unchanged cases. This fits the related work on per-quantity gaps in the graph data. A missing value should never quietly become a zero there either.